When karvelon_render replaces an output file that already exists, the new file should take over the old file's access control list and extended attributes, as well as its mode, owner and group. At present, only the permissions probably carry over. A mix that a list kept away from its group, but opened to one named user, would then come back readable by the whole group and closed to that user. The render should leave the same people able to open the file as before. Separately, an output whose folder is really a file should be reported as a folder that cannot be resolved, with the system's reason, and exit with code 2.

The render probably writes each output to a temporary file beside the target and renames it into place, so that a failed render keeps every old file. The replacement carries over the old mode and owner. The comment I want in the new test states the gap: kept with only its permissions, the file would let the group read it. With a POSIX access list, the group bits of the mode show the mask, not the owning group's own entry. So a file whose list says group-object 0, mask 6 and named user 4201 at 6 looks like 0660. Copying just that mode onto a fresh file gives the owning group read and write and drops the named user altogether.

I want the render to copy the access list and the other extended attributes from the file it replaces, and to do it after the owner, group and mode are set. Order matters in two ways. A chmod on a file with a list rewrites its mask. And, as the user-document save tests already note, a change of owner clears the set-ID bits. Copying the list last leaves the bits the list implies, and those agree with the 0660 I expect to read back. A file system that keeps no lists will refuse with ENOTSUP. That should not fail the render, since there is nothing to carry over there.

The shared tools go in a new support header, AccessControlLists.h, because the user-document save tests and the RegularFile tests need the same tools. Those tools encode a list, set and read an attribute, and open a file as another user with given groups.

Only root can give the file a group and open it as other users, so the test skips otherwise. It opens the test's folders to 0755 so that the list, not a folder, decides who gets in. It then chowns the mix to root and group 4202, sets the list and a user.karvelon.origin attribute of "drum room", and skips where lists are not supported or where another user cannot reach the file at all. Before rendering, it asserts that member 4203, in group 4202, gets EACCES. That shows the setup means what it claims before the render is judged.

After one pass, the test pins several things. There is no signal and exit code 0. The mix is the reference size. The list reads back byte for byte, and the attribute reads back unchanged. The mode is 0660, uid is 0 and gid is the group. The member is still refused and the named user can still open the file. Checking real opens as well as the stored bytes matters, because a list that is stored but contradicted by the mode would pass the first check and fail the second.

One existing expectation changes too. Where the output is "{out}/song.wav/inside.wav" and song.wav is a file, the folder should now be resolved through the system, the way the RegularFile tests compare against a realpath'd folder. The failure should then read that its folder "{out}/song.wav" cannot be resolved, followed by "(Not a directory)", and exit with 2 rather than 1. The program probably classes this with the errors it finds in the paths before rendering. The code that chooses that exit status still needs a look to make sure the two agree.